Sorting text views on the pool needs its own separately declared overload beside the generic `parallel_sort` template, and every other caller must pass a comparator even when plain `<` would do. One template that sorts by the type's natural order when no comparator is given is wanted, with text views still ordered by unsigned bytes.

Today `parallel_sort` is a template that requires an explicit `less`. Next to it sits a declared non-template overload for `std::vector<std::string_view>`. That overload sorts ascending by unsigned bytes, shorter first on a common prefix, and it is the only reason this header includes `<string_view>`. Its definition probably lives in a source file and probably just forwards to the template. The overload duplicates the template.

I plan to give the template defaults, `Less = std::less<T>` and `less = Less()`, and to drop the overload and the include. The order does not change: `string_view` comparison goes through `char_traits<char>::compare`, which compares as unsigned char and puts the shorter view first on a common prefix. I will move that promise into the template's comment. Callers that pass lambdas deduce as before. The out-of-line definition has to go too. Includers that relied on `<string_view>` coming through this header still need a look.

A test should sort views containing bytes of 0x80 and above and views that share prefixes. It should cover both a pool sort and an inline sort (small input or a one-thread pool) and compare against the expected byte order.